When a patient already in the database comes in again during an add or a copy, the two records do not merge properly. A newer incoming record keeps only some of the stored values. An older incoming record fills in nothing, even where the stored row has an empty or anonymised field, or a name spoiled to "?" by Windows-1252. The wanted behaviour is a two-way merge. A filled field is replaced only by a filled field from a newer record. Any field that is empty or degraded on one side is filled from the other side, whichever record is newer.

Today `KeptPatientColumns` is the only merge rule, and it works in one direction: the incoming record overwrites the stored row. It keeps the stored value only in these cases:
- columns that "Patient anonymity" empties, plus DOB, where the incoming side is empty;
- a text that is the stored one degraded by Windows-1252;
- DELETED and ENTERED_DATE.

It reads the incoming side through a `std::function` that returns text. So each caller has to turn the other record into strings and follow the convention that an empty alias number or date is "" or "0". Nothing covers the case where the incoming record is the older one. In that case its non-empty fields are simply lost, even where the stored row has holes.

The merge needs two parts, chosen by which record is newer. For a newer incoming record, the kept set grows to every column the incoming record has empty where the stored one is filled, not just the anonymised columns and DOB. The degraded-text rule and DELETED/ENTERED_DATE stay. For an older record, or one exactly as old, I add `FilledPatientColumns`. It lists the columns that are empty here and filled there, plus a stored text that is the incoming one degraded. Together the two functions give the symmetric rule: filled fields are replaced only by filled fields from newer records, and gaps fill from either side.

I switch the incoming side to `TColumnValue`, the by-name QVariant accessor that `TPatientIdentity::FromColumns` already uses. Emptiness then gets decided in one place, and covers several forms: an empty text, NULL, an alias number 0 and a date 0 all count as empty. Callers stop stringifying records. `FindPatient` moves from a `QSqlDatabase` to `TPreparedQueries&`, so the identity lookup, which runs once per incoming patient, reuses prepared statements instead of building queries each time. `MomentOf` and `SameMoment` move to `database/exchange/moment.h` because the new record placer and other exchange code need them too. This header includes that header so its users still see them.

There are edge cases to handle:
- The identity query should probably read ENTERED_DATE as the engine's text (cast to VARCHAR(24)). That way the fraction of a second survives, which `MomentOf` parses and `SameMoment` compares to the millisecond. The comment on `FromRow` has to say moments may come in any form `MomentOf` reads.
- The date of birth in `FromColumns` and `FromRecord` should go through `MomentDate`, so NULL and 0 both give an invalid date.
- Degradation works in both directions. A stored "?" text is kept against a newer incoming original? No — a stored text is kept only when the newer incoming text is its degraded form, and a stored degraded text is filled from an older incoming original.
- DELETED and ENTERED_DATE must never be overwritten by a newer record, so a hidden patient stays hidden.

Other code has to follow. `DifferentPatientQuestion` leaves this header; the question about a same-moment patient with differing names probably moves into the new record placer, and its callers need a look. The copy thread's table order changes so that every row comes after the rows it links to. It also gets a lookup connection on the destination as it was before each table, so source rows match against the destination and never against each other. Every caller of `FindPatient` and `KeptPatientColumns` needs updating to the new signatures.

Tests should cover both directions of the merge:
- With a newer incoming record: an empty incoming field keeps the stored one; a filled incoming field replaces it; DELETED and ENTERED_DATE stay.
- With an older or equally old incoming record: only the empty or degraded stored fields are listed as filled.
- The empty forms NULL, "", 0 for alias and 0 for DOB are treated alike.
- An ENTERED_DATE read as cast text with fractional seconds still matches the same moment through `FindPatient`.